The C++ sources, tests and benchmarks do not match the project's formatter settings. Some statements are wrapped at a narrower width than the style allows. Others, such as the float-repr case table in the CompactTable helpers test, run past the limit or are aligned by hand. Every touched file should be brought into the canonical formatted shape with behaviour left exactly as it is. This keeps a format check clean and stops unrelated whitespace churn from cluttering later reviews.

The CompactTable tests hold several statements in a shape the formatter would not produce under the current style. The `cased` fixture in BucketingByDiscriminator breaks after `parse(` and puts the raw string literal on its own line. The first case of the Flattening table is split across two lines even though it fits on one. The timestamp fixture in ColumnEncodingChoices is wrapped inside `column_of(`, not at the outer call. The `paths.push_back` concatenation breaks before `"item-number-"` when it could keep more on the first line. The `Case` table in HelpersAndFloatRepr is aligned by hand after the opening brace, and its rows run longer than the limit. None of this is wrong, but it shows up as noise whenever someone runs the formatter on a file they edit.

These are leftovers from formatting by hand or at an older width. The same pattern probably runs through the rest of the tree. The CSV reader round-trip tests have a `decode` signature past the limit and hand-packed word and number tables. The benchmark has long string concatenations and a one-line `for` loop building a blob. The `Cell::value()` accessor is spread over three lines though it fits on one. The walker's `walk` signature and `compact_table` call are wrapped, and the compact-value tests wrap a `kAlpha` initializer and a `run` helper needlessly. I want all of them handled in one pass so the tree converges on a single shape.

I'd rather run the formatter over the affected files than tweak each spot by hand. Hand edits would just recreate the drift. A tool pass is reproducible, and anyone can confirm it by running the same command and getting no diff. The cost is a purely mechanical change touching many files, which is easier to review when nothing else is mixed in. I keep logic changes out entirely.

The care points are the literals. Raw string literals like the JSON fixtures cannot be split, so the formatter can only move them: onto the call line, or onto a continuation line after `parse(`. I check that the JSON text in each moved fixture is byte-identical, because the tests compare column names and bucket keys derived from it. The same goes for the float cases: `-0.0`, `1e-05`, `9999999999999998.0` and the other reprs must stay exactly as written, since `py_float_repr` is compared against them. In the CSV generator's tables, entries such as `"\xC3\xA9"`, `"unit\x1Fsep"` and `"line\nbreak"` move between lines. Their order has to be preserved because `pick` indexes into them with a seeded generator. Reordering would silently change the generated cases even if nothing failed.

Designated initializers, like the `PyJsonOptions` in the benchmark, only move to a new line. The field order and values stay the same.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the CompactTable, CompactValue and CSV round-trip tests should pass unchanged, and the benchmarks should still build. After that, rerunning the formatter over the tree should produce no further changes.